When the program starts without any display (no DISPLAY set and no SDL_VIDEODRIVER chosen), SDL falls back to drawing the program into the launching terminal as escape codes until someone kills it. Instead it should refuse to start and print a clear message saying a display is required.

Today fdEngine::init sets up the button bindings, silences sound library errors and calls SDL_Init with audio and video. With no X server named in DISPLAY and no SDL_VIDEODRIVER chosen, SDL probably still finds some video driver that renders into the controlling terminal, so SDL_Init succeeds and the existing failure branch never runs. The user is left with a terminal full of escape codes and a process they have to kill. I want to detect this before SDL_Init and fail straight away. I'll put the check in the platform layer as Platform::videoDisplayGiven, next to the other platform helpers and reached through a new platform/Window.h include, so the engine needn't read environment variables itself.

On failure I log a Critical "fatal error" that names both DISPLAY and SDL_VIDEODRIVER, then return 2. That return value still needs checking against whatever the caller expects, alongside InitQuit and the other init results. A test should pin that init stops before SDL_Init when neither variable is set, and proceeds when either one is set.